Several sources in the network play code don't match the project's formatting style. Trailing comments on member declarations are aligned to a wider column than needed. Long string concatenations and argument lists break at odd places. Some lines run past the column limit while others are split when they would fit. Running the formatter over these files today produces noise that hides real changes in review. The files should be brought in line with the formatter's output so future diffs show only what actually changed. No behaviour should change.

The session implementation declares its state members with end-of-line comments padded to a column one space wider than the longest declaration needs. The comment on `held` is pushed far right to match them, though the line still fits within the limit. In `Refuse`, the log message is split after a `+` so that `std::to_string(m.Bytes.size())` starts awkwardly on the next line. In the disconnect path, the `Break` call continues its string argument under a deep hanging indent. None of this is wrong at run time. It is simply what the formatter rewrites every time someone touches the file. Hand-editing would drift again, so I'll let the formatter decide every layout.

The fix is purely mechanical. I narrow the comment alignment on `ownName`, `netNames`, `readers`, `seatConn` and `unseated` by one column. I give `held` a normal two-space gap. I break `Refuse`'s concatenation where the formatter prefers. I move `Break`'s whole message onto its own continuation line after the reason argument. The message texts must stay byte-for-byte the same, and so must the call order and conditions. Tests elsewhere compare exact output text, so any slip in a literal would surface there.

The same pass applies to the headless test file and the net table. That covers the constructor initializer list split one per line, the serving message re-broken, the `RunTimerTick` lambda moved up onto the call's first line with its body on its own line, and a joined `else if` condition. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report nothing.